Single-line labels that have a minimum font size cannot be sized correctly today. The text measurer can only report text at the style's own font size, so a label meant to shrink its font to fit its width has no way to find out how small it must go. It also cannot learn the resulting size. We need measurement that shrinks the font until one line fits the width, but never below a given minimum. When even the minimum is too wide, the text should be clipped to the width. The measurement should also report which font size it settled on, so that drawing can use the same one.

Right now `TextMeasurer::measure` lays out text with whatever font the style carries, wrapping within `maxWidth`. Shrink-to-fit has to be built on top of it. I'll put a non-virtual `measureShrinking` on the base class so every backend gets it. It forces the style to one line with `LineBreakMode::Clip` and measures with a width of 0, which I take to mean unbounded, to get the natural width at a given font size. Text width grows with font size closely enough to binary-search it. I'll keep the invariant that `low` fits and `high` doesn't, and stop once the gap is under a hundredth of a point, as the header comment promises.

Edge cases come first. An infinite or non-positive `maxWidth` is treated as unbounded and returns the natural size. If the text already fits, or the minimum isn't below the current size, nothing shrinks. In that last case the result is still clamped to `maxWidth`, as it is in the bounded case. A negative minimum is treated as zero. If the text is too wide even at the minimum, the answer is that minimum with its width cut to `maxWidth`. I'm also exposing `textLayoutContext()` over `sharedContext()` so the new text-context code can lay out with the same Pango context. Tests should cover the fits case, a shrink that lands within 0.01 of the fitting size, the clamped-minimum case, and unbounded widths.